The server envelope is read too loosely. A boolean `errorCode` counts as 1 or 0, and a fractional code like 2.5 is truncated into a real code. Neither should pass as a valid code; both should be treated like a word. A numeric `errorMessage` should also show its exact digits, matching how the rest of the app now prints JSON numbers.

Today `errorCode` has its own `Bool` case that maps true to 1 and false to 0. `fromDouble` truncates with `std::trunc` and accepts the result, so 3.7 reads as code 3. A server that sends a malformed code can therefore look like a specific error, or like success. I want only whole numbers to count. In `fromDouble`, if the truncated value differs from the input, it returns nullopt. The out-of-range checks against 2^63 stay as they are. I drop the `Bool` case so booleans fall to whatever the switch does with other non-numbers, which is probably the unreadable path with `kUnreadableCode`; I need to confirm that. Missing and null still give 0.

For `errorMessage`, a numeric value currently goes through `QVariant::toString`. Other readers in the app now produce number text with the JsonMapper text conversion, so I use it here too. Error text then matches the log and delegate output. If that conversion fails, the message falls back to the network-down text. Tests should cover these points: 2.0 reads as 2, 2.5 and true are unreadable, and a large integer message keeps every digit.